When the manager runs as root for another account, that account's receipt (say apps.json) can name any path, and today root will remove or replace a root-owned copy wherever the record points. It should work only on root-owned copies that sit exactly where the manager itself installs that item: the apps folder, or the format folder joined with the package's item. Anything else root owns should be refused with a clear message and left untouched. A record naming, for example, an app under /opt must never lead root to delete or overwrite it, whichever id the record gives it.

Today mayChange refuses in two cases. It refuses when the receipt's file belongs to another account, so that this account's notes would not count. It also refuses when the path's owner is neither the receipt's account nor root. A root-owned path always passes that second check. That is meant for copies root installed into the manager's folders. But the path comes from the account's own records, which that account can rewrite. So root acting for that account would change any root-owned entry the record names, anywhere on disk.

I'd rather not drop the root exemption, because root legitimately installs the copies these receipts describe. Instead I'll give mayChange one more argument: the path the task itself names, worked out from the catalog and layout and never from the record. A root-owned path is then allowed only when it equals that path after lexically_normal on both. If nothing can be named (no catalog entry or package), the string is empty and a root-owned path is refused. The checks run in this order: empty path, failed lstat, or the account's own uid returns true early. Another non-root owner keeps the old message. Root's copy that doesn't match gets "… belongs to root and is not the copy the manager installs there, so <receipt> cannot have it changed: left alone".

The callers need to change too. placePlugin passes target. remove builds the path from formatDir(format) and the catalog ref's item. removeApp builds it from appsDir() and the package's item. In the same file I'm adding unrecordedText and letting unrecordedChange also recognise a "changed on disk: " prefix. The settleNote log will also say when a change was on disk but its record failed, checked through recording.count(note.id). These are small and separate from the main fix.

The test runs as root, chowns the data folder to another uid, and covers three cases. First, a record under a foreign id pointing into opt. Second, studio's record pointing into opt, for removeApp. Third, the same record for installApp. Each must fail with the exact new message and leave the file's contents and opt's single entry in place.